Today velmix-render chooses the output format only from the -o file name's extension, and any unknown or missing extension silently becomes BMP. That means it cannot write to standard output for piping, and ".bmp" is not recognised as a name in its own right. Users want to name the format explicitly, whatever the file is called, and to write to standard output with "-o -".

The exporter header exposes ExportToFile(strip, points, path), and the format always comes from ImageTypeFor(path). In the table, the BMP row has no extensions and serves as the catch-all. So there is no way to turn a bare word like "png" into a type. "bmp" also does not count as a real name, only as the leftover. I'll give BMP an actual "bmp" extension and move the catch-all role into a separate fallback flag. That lets a name lookup, ImageTypeNamed, return nullopt for unknown words. ExportToFile takes an optional ImageType, and when it is absent it falls back to the extension as before. I prefer this to inventing a separate format enum for the CLI, because --type and the extension table then stay one source of truth.

Writing to "-" needs the kStandardOutput constant. SaveThrough needs a QFileDevice writer rather than a QSaveFile one, because a pipe cannot be replaced atomically. The CLI needs --type and usage text. Tests should pin down the following: name lookup is case-insensitive and covers both jpg and jpeg; an unknown name gives nullopt; the extension fallback still yields BMP; an explicit type overrides a mismatched extension.